Our invoice and receipt layout tests compare rendered pages against reference images, but nothing checks that content stays clear of the unprintable margin printers leave white. Nothing should be drawn within 5 mm of any sheet edge. A test should fail when something is.

PageImage already holds a rendered greyscale page as width_, height_ and a flat pixels_ buffer indexed y * width_ + x. The reference comparison tolerates up to 40 differing pixels, so it would not reliably catch a line creeping into the margin. I'll add a const method to PageImage that converts millimetres to a pixel band using the render dpi (mm / 25.4 * dpi, truncated to int). It then counts pixels below 250 that lie inside that band on any of the four sides. A threshold a little under pure white keeps faint antialiasing noise from counting as ink. Returning a count rather than a bool makes failures easier to read.

Truncating the band errs slightly toward a narrower strip, which is acceptable. The header gains a declaration with a comment. In the tests, a parameterised case for both InvoiceLayoutTest and ReceiptLayoutTest renders each sample at 100 dpi and expects exactly zero marked pixels within 5 mm. The dpi passed to the method must match the dpi of the render.